When an editor saves a script through a temporary file that it then renames over the real one, the reload message names the temporary file. It should name the script that was actually saved.

Separately, while the engine shows the error screen and waits for a fix, it redraws a static panel as fast as it can and burns CPU. It should sleep until a watched file changes, a window message arrives, or a short interval passes.

Right now FolderWatch::Poll drains the inotify fd and writes the path of the first event it sees into `what`. With a save-via-rename editor, the first event is usually the creation of the temp file, so DevPoll records that name. I'll have Poll also track `last`. That is the most recent non-directory event with IN_CLOSE_WRITE, IN_MOVED_TO or IN_CREATE. Once the buffer is drained I check that `last` is still a regular file, because a temp file renamed away or deleted no longer exists. If the check fails, I fall back to the first path. A new `saved` out-parameter tells the caller which of the two it got. DevPoll then lets a saved path overwrite an earlier firstChange, so a later real save wins over an earlier temp name. I keep both parameters defaulted so existing callers still compile. A test should create a temp file, rename it over a real one, and expect the real name with saved true. A test that only deletes a file should get that path with saved false.

For the idle error screen, the cleanest hook is to sleep on the inotify fd itself instead of adding a timer thread. I'll add Wait(timeoutMs), which calls poll on the fd and retries on EINTR. ErrorScreenHandlers::Update lets the first couple of frames through so the panel gets drawn. After that it loops in small steps, checking for window messages and end requests. It uses Wait when a watch exists and SleepMs otherwise, and the whole wait is capped at about a second.